The platform layer is inconsistent about braces. Single-statement `if` bodies and loop bodies are often written without them, including nested unbraced `for`/`if` chains such as the black-to-transparent masking loop. This makes the code harder to read. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every control-flow body should be braced, with behaviour left exactly as it is.

Right now `bitmap`, `drawBlackTransparent` and `pixelFont` each carry brace-less bodies. `bitmap` returns early on a null image. `drawBlackTransparent` zeroes pixels whose low 24 bits are 0 inside a `for` with no braces wrapping an `if` with no braces. `pixelFont` rescales the pixel size when the measured cell height differs from the request, and clamps the stretch between 50 and 200. The window code has the same habit in `setClientSize`, `setBackground`, `restore`, `restoreAll`, `closeEvent` and `timerEvent`. The `timerEvent` case is the risky one: a brace-less `for` encloses an `if` whose braced body returns. The real problem is maintainability, not a bug.

I'm only wrapping existing bodies in braces and keeping every condition, bound and statement order as it is. I'm not restructuring anything, such as folding the nested mask loop or changing the early returns. A mechanical pass keeps review trivial and removes any chance of a semantic change. The `if`/`else` in `closeEvent` gets braces on both arms. Other platform files probably still need a look for the same pattern. No new tests are needed, but the existing rendering, masking and timer tests should still pass unchanged.